The equations stage reports its problems only in the printed listing. When a zenith distance or height difference names an unknown station, has a misclosure that is too large, lacks a distance, or is out of range, the user has to hunt through the report to find which input line is at fault. These messages should also reach standard error, pointing at the observation's line in the input, the way earlier stages now do. A distance that disagrees badly with the stations' grid coordinates, which usually means a shifted field or a wrong station number, should get a warning too. The zenith work file that the stage writes should appear in the run summary.

Today Equations::zenith and Equations::height_difference report every error through tlerr1 or equation_message. Both print into the listing at print columns and nothing more. The constraint checks in Equations::constraints are the same. Nothing ties a message to a source line, although the diagnostic sink in ctx_.diag can already map an observation index to its line through observation(i). Other stages are being moved to report through that sink, and this stage should follow.

The plan is to compute a SourceLine once per observation, as ctx_.diag.observation(i) for zenith distances and observation(nz_ + j) for height differences. Then I pass it to tlerr1 as an extra argument, which assumes tlerr1 gains an overload taking a line. That overload needs a check. For the plain equation_message calls I want one helper, message, that prints to the report as before and sends report_message_text(text) to ctx_.diag.message at the line. The two constraint messages have no observation behind them. The height standard deviation one goes to diag.station_numbered(s.number), and the refraction one goes to diag.control. I could have made equation_message itself take a line, but it is probably shared, and a local wrapper keeps the change contained.

The equations run once per iteration, so the same observation is checked many times. Anything that is only a warning must not repeat on stderr. The missing reciprocal partner (reciprocal == -1) is printed in every iteration's listing. I give it the line only when first_iteration_ is set and keep the plain call otherwise, so the report stays the same and stderr hears it once. The new distance check returns early unless first_iteration_ is set.

The distance check runs only when both stations have coordinates and a distance was supplied with type 'S' or 'H'. The grid distance is the hypot of the easting and northing differences. A slope distance is compared by its horizontal part, distance times sin(zenith). The check skips grids shorter than kShortest, and the written comparisons also quietly skip NaNs. It warns when the difference exceeds 5% of the grid distance. The column it points at is the last column of the distance field, because numbers stand right-aligned. That column comes from keyword::kZenithDistance or record::zenith::kDistance depending on label_, hence the record_layout include. The text uses edit::fixed_text for the numbers. I build it inside a lambda so nothing is formatted unless the warning is actually emitted. One thing is unsure: the tolerance is loose enough for grid scale effects but not for sea-level reduction in extreme cases. I accept that, because it is only a warning.

crdiff2 can stop the run when no map zone exists. I catch FatalStop around it. If data_error_flag is -1, I emit kCoordinateDifferencesNeedAZone at the observation for l.sequence, then rethrow. The comment should note that the sequence counts zenith distances first, which matches how observation indices are laid out. In run(), after closing unit17 on the normal path, I record it with ctx_.summary.wrote. The exception path only closes it, since the file is then incomplete.

Tests should pin several things down. An unknown station in a zenith record should produce one stderr message at that record's line, and two when both stations are unknown. A large misclosure should carry the line. A missing partner should warn once across several iterations while the listing still shows it each time. A slope distance consistent with the grid should stay silent, and one off by more than 5% should warn at the field's last column in both keyword and record-code input. The zenith file should appear in the summary.